Message boxes from the program don't reliably stay above the window the user is working in. When an operation's progress window closes just before its result is reported, or a question follows right after another, the box can have no owner, or the wrong one. The window manager may then drop it behind the main window or behind a modal tool. A box should belong to the window the user is actually in, so it stays on top of it and can't be lost behind. This needs tests that pin down which window owns each box.

The test helper BoxPresser waits for the active modal QMessageBox and records its text, icon, standard buttons and the captions of Save, Discard and Cancel before pressing the wanted button. It records nothing about the window the box belongs to. I also need to check how QtMessageService chooses a parent today. Probably it gives the box none, or just whatever is active at that moment. That breaks in the cases that matter, because the window manager only keeps a box above a window it is transient for.

I plan to give the box an owner in a fixed order. First, the active window. If that window has just been hidden, such as a progress window closed before its result is told, the owner is the window that one belonged to. That window is not always its widget parent. A progress window can be a child of the main window while being transient for a modal tool, so I'll follow the hidden window's transient parent through its QWindow rather than parentWidget(). For a box asked right after another, the active window is still the first, now closed, box, so the second box should reuse the first box's owner. The progress window needs to expose its owner for this. Its sibling change adds an Owner() that falls back to the parent's window.

For the test I'll have BoxPresser store box->parentWidget() as owner. I'll add a small Activate helper that shows a window, activates it, and polls processEvents up to 200 times until QApplication::activeWindow() matches, then asserts it does, since the window manager takes its time. The scenario uses a main widget with two QDialog children, tool and progress. With main active, a box belongs to main. With progress active, it belongs to progress. After progress is hidden, it belongs to main, and a second ask in a row still gives main. Then tool is activated, progress is shown again with its windowHandle's transient parent set to tool's, activated and hidden. The box must then belong to tool, not to main, which is progress's widget parent.

This needs QDialog and QWindow included. The other pieces follow from the same goal. The progress window's Esc handling and the transient parent kept across showings in AskWindowButtons get their own tests elsewhere.